When a run plays but its overlays cannot be seen on the desktop (no compositing manager, no X server), the reason goes only to stderr. Users launching from the gallery never see it and think the run failed. The gallery should show why, and stop showing it once the run ends or the overlays come back.

Today, when a run's overlays cannot be seen, DesktopOverlays emits overlaysUnavailable with a reason, and the only consumer writes that reason to stderr. In main, the gallery is set up as the shell, but it never hears about this signal. I want to connect overlaysUnavailable to a notice on the gallery app. The notice is held on GalleryApp rather than on the Gallery window, because the window is deleted on close and can be reopened during the same run. The text gets a capitalised first letter before it is shown in a label in the detail column.

Clearing the notice needs two hooks. First, when the compositor returns mid-run, DesktopOverlays should emit a matching overlaysAvailable signal, and only while panels are live. Otherwise a compositor that comes back after the run's panels have closed would signal for nothing. Second, the gallery app should clear the notice when the desktop becomes inactive, so a new run does not start with the old run's message. Tests should check four things: the notice shows and is capitalised, it survives reopening the gallery, it clears on stop and stays clear on the next play, and available fires exactly once.